When the meter's trigger settings change while the user has unsaved edits on the trigger page, the whole page is flagged as conflicting, even when the meter changed different fields than the user did. The fields the user left alone should follow the meter, and only fields both sides changed should be reported as conflicts, by field name.

Right now pFollowTrigger compares row 0 of FTriggerBase with row 0 of ANow using Same. If they match, it carries the rows the page does not edit. If not, it asks FrameZORTrigger1->pFollowMeter for a yes or no. A false answer reports gComponentTitleName.ZORSetup_TabSheetTrigger, so the whole tab conflicts. A true answer replaces all of FTriggerBase with ANow. The decision is too coarse. One edited field and one unrelated meter change are enough to block everything under Keep.

Only the frame knows which fields the user touched, so I am moving the per-field merge into it. pFollowMeter will take row 0 of the base by reference, advance it to what the user's edits now stand against, and return the names of the fields that conflict. pFollowTrigger then just forwards that list. The frame must also handle the no-difference and untouched-page cases, including carrying the other rows, because the early-out in pFollowTrigger goes away. Any other callers of the old bool signature still need a look.

Tests should cover these cases:
- The user edits one field and the meter changes another: no conflict, and the meter's value shows.
- Both sides change the same field under Keep: only that field's name comes back.
- The same scenarios under Mine and Meter.
- Following the same ANow twice: probably no repeated conflict, since the base has advanced.